When a copy run is cancelled, the saved record of the last run does not show that the run was stopped. A cancelled run should be recorded as stopped, so anyone reading that record can tell it from a run that finished. The test for cancelling must keep that record out of the real user's folders.

The cancel test starts the run as a child process. It sends it a stop, then checks that the log names the big file as "not copied" with "copy cancelled", and that stderr reports "0 copied, 1 not copied" and "stopped by". The child's environment already points XDG_CONFIG_HOME and TEMP into the test's home. XDG_STATE_HOME is not set, so anything the run writes to the state folder would probably land in the real user's directory. Nothing checks the last-run record. The code that writes that record needs to note the stop, probably as stopped=yes, when the run is cancelled. I still need to look at where it gets written.

For the test, I point XDG_STATE_HOME at a state folder made inside home. After the child exits, I read state/Quillmere/Replicanto-last-run and check that it contains "stopped=yes". Redirecting the folder through the environment matches how the config and temp folders are handled, and it keeps the test isolated.